When the design refuses a number typed into an edit (for example an unreachable module or a zero normal module), the refused text stays in the edit. A later, valid entry then carries it into the design. A refused entry should leave the design and every edit as they were last shown.

Today each editing-done or Enter handler in ConnectInput calls TakeEditTexts, which copies every edit's text into the design, and then calls the SgsInput handler. If that handler throws, the exception propagates and nothing is restored. The design keeps the refused text and the edit keeps showing it. The next entry in any edit copies all texts again, so the refused value, say a profile shift of 5, gets carried in silently. I want one place that wraps an entry. It takes the texts and runs the handler. On a throw it puts back each design text that differs from what ShowDesign last wrote, calls ShowDesign, and rethrows so the error is still reported. On success it passes the result to InputDone. ShowDesign needs to record each edit's text in a member map as it writes it. That map is the baseline for the restore.

Restoring only the texts that differ avoids touching the ones that are unchanged. I rethrow instead of swallowing because the existing error reporting probably depends on the exception reaching it. The test should type refused values into Edit_mn (5 and 0) and into Edit_x1 (5). Each should produce exactly one error, and afterwards both edits should show their earlier text while m_n stays 4 and x stays 0. A valid module of 4.05 typed afterwards should then update m_n while leaving x at 0.